When several files are in hand at once, every pass over them marks the working folder and moves into a file's folder merely to check whether its command has ended, or because a stop was requested, even when there is nothing to do there. Most passes only find commands still running or settle times not yet up, so this is wasted folder switching. It also means a pass can fail on the working-folder mark when it had nothing to do. A pass should change folder only for a file that actually has work due.

Today `advance` returns early only when `hand` is empty. Otherwise it calls `mark_working_folder` up front and gives up if that fails. A file counts as due when it is running, when a stop was requested, or when `monotonic_ms()` has reached its `due_ms`. Every running file therefore triggers `return_to_mark(file.folder)` on every pass, and only after that is `command_ended` asked whether anything happened. When a stop is requested, each settling file's folder is entered too, only for `step` to return false at once. When the folder cannot be entered, a running file is still polled for `command_ended` and kept until it ends.

None of these checks needs the file's folder. `command_ended` works on the command handle, the stop check is global, and the due time is a number. Only printing the output and `end_job` for an ended command, and the readiness attempt, must happen inside the folder. So I want to make these checks in `advance` before any folder change. I will split `step` into `finish`, which prints `file->output` when there is one and then calls `end_job`, and `attempt`, which counts the attempt, calls `ready_attempt` and reschedules. The working folder is then marked lazily, on the first file that really has work, and released only if it was marked. I prefer this to keeping `step` with its early returns and adding a cheap pre-check in `advance`, because that would ask `command_ended` twice or duplicate the due logic. With the split, the ended result is read once and handed to `finish`.

Some edge cases need care. A running file must still be polled before the stop check, so a command in flight at stop time keeps being awaited rather than dropped; the order of the branches gives that. A settling file under a stop request is now let go directly with `let_go(i)` without `i` advancing, so I must make sure `let_go` removes at `i` the same way the existing drop path does. If the mark fails, `advance` returns false just as before, but now only when some file actually needed its folder. Because `attempt` no longer receives a `now`, it reschedules from a fresh `monotonic_ms()`. That is measured after the readiness check, which is arguably more accurate. If the folder cannot be entered, an ended command is dropped without `finish`, which matches the old behaviour where `end_job` was never reached. A running command whose folder is gone is simply kept until it ends, because its folder is no longer visited each pass. The comment on `advance` should say that waiting files cost no folder change.

Nothing else needs to follow from this. `finish` keeps the old order, output first and then the job result. The callers of `advance` see the same return meaning. I should still check that `let_go` exists with the signature I use, and that the loop's drop path and the `home_kept` break stay correct when `marked` is false.

Tests should cover three things. A pass where every command still runs and no attempt is due must change no folder and must succeed even when the working-folder mark could not be taken. A stop request must release settling files without entering their folders while still awaiting running commands. An ended command must print its captured output immediately before its job result.